When a report takes a while to produce its pages, the viewer window freezes for the whole run. It neither paints nor responds, and the user sees only a "Gerando página N..." status that is never redrawn. The user should see the first page soon and be able to page, zoom and scroll while the remaining pages are made. Closing the window should stop the run quietly and keep the pages already made. Asking to print during a run should wait until the last page is in, rather than starting a second rendering.

Today the viewer hooks the page device's onPage callback only to set the status text "Gerando página %1...". The run happens synchronously inside Report::printToDevices, so the event loop never runs until it returns. The status change is not painted, the page view stays empty, and clicks and keys queue up. generationFinished then resets the view and thumbnails, rebuilds or clears the outline, and shows page 1 when there are pages.

The cause is that the run owns the GUI thread. Moving generation to a worker thread would be the textbook answer, but the report prints into widgets and devices that live on the GUI thread, and that rework is far too large. Instead I turn the page callback into a point where the run yields. The new pageArrived method does this. On page 1 it marks the run as generating, resets the flags and starts a QElapsedTimer. On later pages, if at least the threshold (50 ms) has passed since the last answer, it calls QCoreApplication::processEvents and restarts the timer. The first time it yields, it shows page 1 so the user has something to look at. It then sets the status again, because showPage overwrites it.

Stopping needs a way out of a call stack that runs inside the report engine. The simplest way is an exception, GenerationStopped, derived from ReportError, thrown from the callback. It is thrown when a stop was requested. hideEvent requests one during a run, and so does an optional stop condition, set with setStopCondition, that the window checks after each yield. A modal dialog that was closed is the case I have in mind. A new generate() entry point wraps printToDevices, catches GenerationStopped and returns false. It also returns false when a run is already going, since processEvents makes re-entry possible. Whether generationFinished still runs when the exception unwinds through the device needs a look. The test expects generating() to be false after a stopped run, which depends on it.

For the edge cases: the user may page during the run, so generationFinished must keep m_current when a page was already shown, and otherwise show page 1 as before. print() during a run must not start a nested printToDevices. It sets m_printWhenDone, updates the status and returns. generate() then prints after a successful run, using std::exchange so the flag is cleared. After a stopped run it does not print. The header comment and the doc comments for print and generate need updating to describe all this.

The test should make each detail line sleep so a three-page run crosses the threshold. From a zero-delay timer it should check that two pages exist and page 1 is shown while generating, then call nextPage, and at the end expect 3 pages, page 2 current and the status "Página 2 de 3". It should also check that hiding during the run makes generate return false with 2 pages kept. A stop condition flipped by the timer should stop the run before page 3. Where no printer is installed, print during the run should defer: all pages finish, and then the missing-printer ReportError comes out of generate.